A grid showing a TClientDataSet that fetches rows on demand cannot size its vertical scroll bar without RecordCount, and RecordCount pulls every remaining row. A large result therefore is read in full before the window shows. The grid should show the rows held so far and size its bar from them. The rest should arrive in packets in the background, the bar growing until it settles on the exact count.

Today the client dataset reads lazily. Reading past the last row held asks for the next packet, while the record count, the last record, a record number beyond the rows held and an appended record ask for all that are left. That is fine for navigation, but the grid's scroll bar calls RecordCount, so a plain display forces the full fetch. The base dataset needs a way to report what it holds without reading, to say whether anything is still owed, and to take more in packets of a chosen size. By default these are RecordCount, true, and 0, so other datasets keep their current behaviour. The client dataset overrides them. HeldRecordCount asks the cursor for its count and returns -1 when there is no cursor. AllRecordsHeld is true with no cursor, once the provider has sent its last, or when FetchOnDemand is off with a packet size. In that last case only GetNextPacket fetches, so a background reader must not fetch either. ReadMoreRecords clamps the count to at least 1.

ReadMoreRecords needs no resync. The record window never waits at the end of the rows held while more are owed, so new rows don't change what is shown. A test should pin these points. HeldRecordCount reads nothing, matching what the provider has delivered. Packets arrive in the size asked for, with the final one short. ReadMoreRecords returns 0 once everything is held. RecNo stays put. RecordCount is then exact, and the provider's statement is inactive afterwards. With FetchOnDemand off and PacketRecords 300, AllRecordsHeld is true and HeldRecordCount is 300.